Row edits on a recordset are left pending when the code that started them does not finish. Sometimes it throws, sometimes it just returns early, and sometimes the file refuses the update (for example, another connection holds a lock). Each form then has to remember to cancel by hand, and some places do not. The next step finds an add or edit still open. I want writing a row to be a scoped block. The edit is stored only when the update succeeds. Leaving the block any other way cancels it, so no edit ever stays pending and the row keeps what the file holds.

Today the forms call addNew() or edit() on a recordset, set values, and call update(), all by hand. Cancelling is scattered. ListDetailForm::tryDatabase catches any std::exception and, if the recordset is open and editMode() is not None, calls cancelUpdate() and swallows any std::exception that throws. editShownRow calls cancelUpdate() itself before throwing a WriteConflict. Any path that leaves without an exception, or any caller outside those helpers, leaves the edit open. The cleanup also depends on the catch site knowing which recordset was being edited.

I'm adding a RAII guard next to Transaction in the jet header, called PendingEdit. Its constructor takes a Kind, AddNew or Edit, and begins that edit. update() stores the row and marks the guard done. The destructor cancels only if the guard is not done and editMode() is still something other than None, and it swallows exceptions so it never throws during unwinding. update() sets the done flag only after the recordset's update returns, so a refused update still leaves the guard responsible for cancelling. Following that approach instead of keeping the catch-site cancel means saveNewEntry and the shown-row edit become a single block, with the conflict check done as a read-only refuseChangedShownRow. Other callers of the catch-site cancel still need a look.

The tests should pin down several things for both kinds. Leaving the block normally must leave editMode() at None with nothing stored. Throwing out of the block must do the same. After update(), the stored rows must reflect the edit or the add (for the add, with an ID set). A refused update also needs a test: another connection holds BEGIN IMMEDIATE and the busy timeout is short. update() must surface ErrorKind::Locked, the edit mode must return to None, and after that connection rolls back the row must still read its old value both in the recordset and in the file.